When a disk is copied to an image file, the new image's catalog record is added through a private helper in the copy operation. That helper draws its own "please wait" window and reports its own errors. The same add is now offered by the catalog store that every window shares, which also keeps the record buffer and the current position. The copy operation should add its record through that shared store so that adding behaves the same everywhere.

Today AddImageRecord builds a CatalogRecord and, if ctx.catalog is set, passes it to a local AddToCatalog. That function opens a raw window at 15,10 to 66,10 showing "Adding record to database. Please wait...", calls CatalogFile::Add, and on failure calls ShowIsamError. This duplicates what the store's Add now does. The store's Add shows the same wait window, writes RecordBuffer through AddImage, and sends failures through its error hook, which by default shows the ISAM error box. Keeping a second copy would mean two places to maintain, and it would bypass the hook that tests use.

So I encode the record with EncodeRecord into ctx.catalog->RecordBuffer and call ctx.catalog->Add(). This assumes ctx.catalog is now the store rather than a raw CatalogFile, which I still need to confirm in the context header. I ignore the returned bool, as before: the image stands whether or not the record went in, and the failure has already been shown. A side effect is that the store's buffer and probably CurrentRef now hold the new record, which is probably fine but worth checking for any caller that relies on the prior position. The catalog_file.h include goes away with the helper. The store's own tests cover the wait window and the stored image, so here I only need a check that copying a disk leaves one new record with the right fields.